Host exposes mutable handles to its link layer, so any front end can change channel, transmitter or identification state behind the link layer's back. Those handles should be removed. Front ends need only a read-only view of the channels and the count of linked units. Tests that deliberately seed link state still need a way to do so.

Today Host hands out non-const references to Channels, Messages, Transmitter, Identification and Operations. A front end can therefore flip LinkConnected or send an identify without going through the link layer. I'm narrowing the interface. Channels() becomes a const accessor, meant only for display. A new LinkedCount() answers the one question callers actually ask of Identification. The other accessors go away. This file's tests still need two things: the image views and the ability to force a channel to look connected. For the first, the flash view test calls ShowFlashView through host.Views(). For the second, I'm adding a test-only support header, HostInternals, with static accessors that reach the internals. That keeps the escape hatch in test support instead of leaving it on the public API for every front end.

Test code that only reads state, like the window fixture's wait on LinkedCount, should use the public getter. Code that writes LinkConnected, SendIdentify or MinFirmwareVersion goes through HostInternals. The chip-mismatch test must still put channel 1 in a linked state so that SpdBtnProgClick reaches the size check. Every other fixture that seeds links in FindDevices needs the same switch.